The stats command always stores a day's uncertain trades on a second thread while the workbook is still being read, unless --no-store is given. On small workbooks this costs time: the thread and the second core cost more than the overlap saves, so the sample day runs slower. Concurrent storing should only happen when a day is big enough to gain from it. Stored results must stay the same either way.

Right now RunStatsCommand sets inputs.storeWhileReading to !args.Has("--no-store"). Every stored run therefore reads and stores in parallel, and database failures go to stderr from whichever thread hits them. Overlap only helps when storing takes longer than starting a thread and waking a second core. My measurements on a 2-core VM show this: 15% faster on a 100,000-trade export (2.4 MB), no change on a 20,000-trade .xls (1.5 MB), and 5% slower on the 3,000-trade sample. Trade count isn't known until the file has been read, so file size is the cheap proxy I have. I'll set a threshold of 2 MB (2u << 20), which sits between the neutral case and the winning case, and keep --no-store as an override.

std::filesystem::file_size throws on failure. I'll use the error_code overload. On error it returns (uintmax_t)-1, which passes the threshold, so the flag becomes true and the reader then reports the missing or unreadable file as it does now. The comment should record the measurements. A test should write a day larger than 2 MB, run stats twice, and check that stderr is empty, the master and transun row counts are correct, and the first trade's price-before is still the previous close.